The test helper that gives each test its own program folder does not cover the user's state folder, the on-disk place that keeps what must outlast a power loss. Tests that touch it would reach the real home folder. Each test needs its own state folder inside its temporary directory, and a child process must be able to find the same folder.

Today TempProgramFolder makes a temporary directory that stands in for the program folder. It writes preferences.dat there and points folders::PrivateTempFolder() at its "temp" subfolder with mode 0700. Nothing redirects folders::StateFolder(). That folder comes from $XDG_STATE_HOME/glyphweaver or ~/.local/state/glyphweaver, so a test of saving, or of the start-up notice of an interrupted save, would read and write the developer's real state folder. I will have the constructor make "state/glyphweaver" below the temporary directory, chmod it to 0700, and hand it to folders::SetStateFolder.

Setting the override alone is not enough when a test starts a separate process. That process computes the folder from XDG_STATE_HOME, so I add stateHome(), which returns the "state" path. A test can put it in the child's environment, and the child then lands in the same glyphweaver folder. The header comment must also name the new folder and its mode.

A test should check two things: that StateFolder() names this folder with mode 0700, and that removing the directory leaves no stray path into the real home.